The base64 fuzzer's corpus writer does its own argument checking, folder creation and seed-file numbering. Another seed generator already shares this logic through a common helper. It should use that shared behaviour as well, so that every corpus writer treats its arguments and seed files the same way.

Right now main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It resolves argv[1] against the current working directory, returns 1 if createDirectory fails, and keeps a local index so each seed lands in a file named "seed-" plus a running number. The session seed writer already does all of this through a SeedFolder object from SessionSeedFolder.h, used via seeds.write. So this file is the odd one out, and any later change to naming or usage would have to be made in two places.

I'll construct quorelle::fuzz::SeedFolder from argc and argv, return 1 when isReady() is false, and have the write lambda capture seeds and pass the finished MemoryBlock to seeds.write. The seed contents themselves don't change: the maximum byte followed by the text. The cstdio include is no longer needed. One thing I still need to check is the failure path. The old code returned 2 on bad usage, and the new code returns 1 whenever the folder isn't ready, so whatever calls this tool must not rely on that 2. I should also confirm the shared helper names its seed files the same way. A test should pin down that the seeds written for each size and for the near misses are byte-identical to the ones the old code produced.